The test helper can list every data row as "article|lot|quantity", but it cannot give that string for one chosen row. A test that checks the current grid row after each save has to rebuild the string by hand. Tests need one shared format so they do not drift apart.

Right now lineas() walks the grid from row 1 up to Rows() and skips rows whose article cell, column 1 trimmed, is empty. For each other row it joins the trimmed article with columns 3 and 7, separated by '|'. The AfterALineSavedWholeTheRowHoldsTheNextLine test copies that exact joining logic inline for the current row. So the format lives in two places, and any change to it would need edits in both.

I will move the per-row formatting into a const member, linea(fila), on Pantalla. lineas() will call it for every row that passes the filter, so its output does not change. The filter stays in lineas() on purpose: linea() must also work on the current row during editing. I will then make the inline comparison in the test call p.linea(p.grid().Row()). The final lineas() expectation in that test should keep passing as it did, which shows the refactor changes nothing.